The engine database does not yet know about the new store-mark records. Anything that tries to save or load them has no table in the local database to use. The database manager should create and manage that data along with the other engine entities, so it persists between runs.

CXDBManager::engineEntities() returns the fixed list of entity descriptions the database manager works with: RemoteDevice, RemoteControlData, ConnectScheme, CXRemoteDeviceTypeModel and CXModelConfigModel. The store-mark type exists as engine/StoreMark.h, but it is not in that list. Probably that means its schema never gets registered, so persisting store marks cannot work. The direct fix is to include the header and append StoreMark::entityDescription() to the returned list. This follows the same pattern as every other entity, and I don't see a reason to register it through any separate path.

I still need to confirm that StoreMark provides a static entityDescription() with the same EntityDescriptionPtr type as the others. I also need to check how the manager handles an existing database that gains a new entity. If tables are only created on a fresh database, installs that already have one may need a migration or schema-version bump. A test should open an existing database and a fresh one, check that the store-mark table is present in both, and round-trip a StoreMark record.